A message posted with a non-zero coalescing signature is merged into a queued twin only when the twin is still waiting in the list. Once the task has moved messages into its batch, they still count as queued for counting, cancelling and removal, but a new twin no longer merges with them. It is queued as an extra message and runs again. What is wanted is that a posted message is absorbed by the oldest twin not yet taken for execution, whether that twin is in the batch or still waiting. The absorbing twin must never be running, or already released, while it absorbs.

Today AddMessage walks only fMessages under the lock. It asks the first message with the same signature to DoCoalesce the new one, and the new message counts as absorbed when DoCoalesce returns false. The batch is different. Up to kBatchMax of the oldest messages live in fBatch slots that the task empties with an atomic exchange, without the lock. Counting, cancelling and removing already look there through _ScanBatch. Coalescing never does, so a twin sitting in the batch is missed, and the newcomer queues behind it.

I can't simply read the batch under the lock and call DoCoalesce, because the task may take that very slot at the same moment and start running the message. The existing handshake covers this. A scanner bumps fScanners before it reads a slot, and TakeNext, after emptying a slot, spins until fScanners is zero. Both sides are seq_cst, so either the scanner sees the slot already empty or the task waits for the scan to finish. Coalescing needs the same guarantee, with one difference: it has to hold the message still while it asks it, not empty the slot. So I'll split out _VisitBatch, which announces the scan, hands each non-null slot and message to a visitor in queue order, and stops when the visitor returns false. _ScanBatch becomes a visitor that compare-exchanges the matched slot. A new _Coalesce asks the batch first, because those messages are the oldest, and asks fMessages only when no twin was found there.

Edge cases: only the oldest twin is asked. If it declines, the search stops, and the visit breaks instead of moving on to a younger twin or to the waiting list, which is why I track found separately from absorbed. A message the task has already taken and begun to run is no longer a candidate. The comments in TakeNext and the header have to say "scanner" rather than "canceller", and the AddMessage contract has to say "oldest not yet taken for execution".

Tests should hold a task inside a blocker with messages already in its batch. Posting a twin there should show it absorbed, and the merged message should run once with the absorbed content. The existing test for taken-but-not-run messages can move to a shared held-task helper.